Reading hex dump lines by a known shape decodes the digits without SSSE3, even on processors that have it. The fast line-reading loop should use the SSSE3 digit gathering where the processor supports it. The build must still run on processors that lack SSSE3.

Today linesByShape in ColumnReader runs one loop over the lines. For each line it checks the address and calls gatherHexBytes to turn digits into bytes. That loop is built for the baseline target, so any SSSE3 path inside gatherHexBytes cannot be inlined or specialised into it. Deciding per line would also put a runtime branch in the hot loop. A cleaner fix is to move the loop body into linesByShapeWith, a template on a bool Ssse3 that is forced inline and passed through to gatherHexBytes. I then instantiate it twice. One copy is a plain linesByShapeWith<false>. The other sits inside linesByShapeSsse3, marked with target("ssse3"), so the whole loop is compiled for SSSE3.

linesByShape picks between the two using shape_.gather.vector. Both the declaration and the definition sit under HEXQUILL_VECTOR_DIGIT_GATHER so builds without it keep only the scalar copy. gatherHexBytes probably needs to accept the new bool parameter, and that needs a look. A test should check that both paths return the same bytes and character counts, including lines that break out of the loop early.